Moving or deleting a document folder should not go ahead when a folder inside it exists but cannot be listed, for example when permission is denied. That folder may hold documents that would escape both the re-keying of their index rows and the undo record. Both operations, and the delete preview that lists the documents, should refuse with the filesystem error naming the unlistable folder, and leave files, trash, index and audit log untouched.

A folder move re-keys the index rows of every document under the source, and a folder delete both previews and records an undo entry listing the documents it takes to the trash. Each of these probably walks the subtree. If a nested folder such as guides/sub is present but unreadable and the walk skips it, the rows for its documents go stale after a move, and the undo record for a delete misses them. That would make the operation quietly incomplete. Similar cases elsewhere, such as the explorer tree, the first index build and planning creates, are moving toward failing on an unlistable folder instead of skipping it, so folder operations should match.

The right behaviour is to refuse outright with the underlying error, "filesystem error at <path>: Permission denied (os error 13)". Skipping with a warning would still leave stale rows or a partial undo record. The refusal has to come before anything moves, so that nothing needs rolling back. The move preview does not list documents, so it should still succeed. The delete preview does list them, so it must fail with the same message. I still need to check where each operation walks the folder and make sure the error propagates rather than being filtered out.

The test injects EACCES on reads of docs/guides/sub through a faulty filesystem scoped to each call. It runs folder.move and folder.delete. It checks the preview result for each, that execute fails with the exact message, and that no audit entry is produced. Once the fault is lifted, it checks that the file tree is unchanged, there are no trash folders, and the index still agrees with a rebuild.